The bus compressor module keeps its own private copy of the parameter indices (Input, Output, Threshold, Attack, Release, Ratio, sidechain frequency and slope, Clipper, Power). It also hard-codes the table's defaults in its constructor: threshold 10 dB, attack and release entries, ratio entry, and a 20 Hz first-order sidechain filter. Its tests repeat the same index list. If the parameter table moves or its defaults change, these copies silently drift out of step. I want the module, and its tests, to take indices and startup defaults from the bus compressor's single parameter description, with no behaviour change.

Right now the bus compressor defines an anonymous-namespace enum with kInput at 2 up to kPower at 11. It also has four DEFAULT_ constants. The comment beside them says they mirror "the parameter table's defaults". The constructor calls ApplySettings with those constants so the curve drawn before the first sub-block matches the defaults. It then sets the sidechain filter to 20 Hz at order 1 and records the same values in applied. Every one of these numbers is a second copy of something the parameter table already declares, and nothing ties the two together. The compressor and gate modules, and the bus compressor test with its own EParameter enum and MODULE_ID, have the same duplication.

The shared header Individual/BusComp/Parameters.h exposes the indices and a PARAMETERS table under the BusComp namespace. I'll include it and pull the names in with a using-directive, so the rest of the file keeps reading naturally. Some names differ from the local enum. Power becomes kModulePower, which is probably there to keep it distinct from an effect-level power switch such as the test's kPowerEffect. The sidechain names become kScFreq and kScSlope. PreProcess and FollowPower need those renames.

For the constructor I'll read each default from the table with ParameterDefault rather than keeping constants with a comment. Attack, release and ratio are stepped parameters, so their defaults go through Entry(), the same conversion PreProcess applies to live values. That keeps the two paths symmetric, and a table change reaches both. Threshold goes in as a float, as it does in PreProcess.

The sidechain filter is set from applied.filterFrequency and a filter order computed by SlopeOrder from the default slope. That order may differ from the hard-coded 1 if the slope default isn't the one that maps to it. I should check that SlopeOrder of the table's default slope really gives 1 and that the frequency default is 20, so startup state is unchanged. One remaining question is a slope of 0, the filter-off case: SlopeOrder must still yield something Set accepts. The first argument to Set stays 1.

The test should switch to the header too. Drop its enum and MODULE_ID, and use kModulePower in the power-fade test. Any test that checks the pre-first-block curve, or compares startup output against explicitly set defaults, pins down that nothing moved. A useful addition is a test that renders immediately after construction and compares against a run where the table defaults are set explicitly through the host.